Several places read the calling thread's processor time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. These are the main-loop stall watch and a few timing tests and benchmarks. Each one converts the timespec by hand. That POSIX call ties them to one platform and repeats fragile unit arithmetic. I want one shared way to read thread CPU time, so every caller gets the same value, expressed in std::chrono units.

Right now threadCpuUs() in the stall watch fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID). It turns that into microseconds as tv_sec times 1'000'000 plus tv_nsec over 1000. Several test helpers do the same thing, but they produce double milliseconds. The call is written out in each place, so every file includes <time.h> or <ctime> and repeats the conversion. Supporting a platform where this clock is missing, or where it has to be read another way, would mean editing every copy.

I'll add a small platform helper, threadCpuTime(), which returns a chrono duration. The stall watch will keep its gint64 microsecond contract by calling duration_cast to std::chrono::microseconds. The tests will use duration<double, std::milli>. Casting down keeps the old integer truncation of nanoseconds, so the stall thresholds behave the same. Each caller adds the new header, and some also drop their time.h or ctime include and add <chrono>. A test for the helper should check that the value never decreases and that it grows under busy work but not while the thread sleeps.